Several calculator test suites (Legendas, Forms, Calculadora) each carry their own copy of the same setup. Each one makes a temporary runtime folder, points TAVELO_RUNTIME_DIR at it, starts the Program with a fixed random draw, restores the variable afterwards, and has a helper that feeds it a lesson. Keeping these copies in step is error-prone. The calculator tests should share one setup, and each suite should still be able to pick its own random draw.

Today the Legendas fixture holds a QTemporaryDir, the saved TAVELO_RUNTIME_DIR value and a unique_ptr<Program>. SetUp points the variable at dir's "run" subfolder, builds the Program with a RandomSource that returns GetParam(), and calls inicia. TearDown resets the program and puts the old value back. Its lesson() sends MSG_TEXTO_AULA through TrataWM_COPYDATA. Forms and Calculadora do the same, except their draw is fixed at 0.5f. I'll move this into one protected base class that the fixtures also inherit from, next to the gtest base. It gets an iniciaPrograma whose draw defaults to 0.5f, so Legendas can pass GetParam() and the others need no argument.

Member order matters. The program must be destroyed before the variable is restored, so encerraPrograma resets it explicitly, as TearDown does now. Legendas still has to call preparaAplicacao before starting the program. The boxes member stays in each fixture. Behaviour should not change, so I only need the existing cases of all three suites to keep passing.